Some dashcams record to MPEG transport streams and put their GPS (and sometimes G-sensor) data on PID 0x300. Some write text records behind a tag word. Others write big-endian "$S" records. Today the importer finds no track in either kind of file, so those videos show no route. It should read both, and the test set should judge both.

The table of further layouts, kFurtherLayouts, pairs a name, a description, flags that say what the layout fills, and a reader. The entries end with the RIFF trailer, "gpsdata-trailer" and "freegps-blocks". None of them looks inside a transport stream, so a .ts file whose telemetry lives on PID 0x300 yields nothing. I am adding two readers, readTsTextRecords and readTsBigEndianRecords, rather than one reader that guesses. The two payloads differ, one being text behind a tag word and the other being big-endian binary "$S" records, and separate entries keep each name and description honest. The text form carries G-sensor data as well, so it gets FillsGps | FillsGSensor | OwnClock. The "$S" form only gets FillsGps | OwnClock, since I have no G-sensor values from it.

I place both entries before "freegps-blocks". Probably that scanning reader should stay last so it does not claim a stream first, but the effect of table order still needs a check. Both readers must reassemble PID 0x300 payloads across 188-byte packets and skip packets on other PIDs. The test list kJudgedBy13 gains "ts-text-records.ts" and "ts-s-records.ts", so each sample is compared against ExifTool's samples.